A name-field edit that has been entered and then left still leaves its saved text caret behind. If undo then reaches back past that edit and new typing frees a character the caret pointed at, the next layout reads the freed node while moving carets. This can crash or corrupt the editor after an ordinary undo, type, page setup sequence. Layout should only move carets that are still in use.

When the view enters a name-field edit (kNameFieldEdit), it keeps the text caret so it can come back to it, and that kept caret stays after the edit is left. Layout, when it re-lays out, moves the carets it knows about, and it probably still counts the kept one. The failing sequence is: type あ, step left so the caret sits on that character, enter the edit and leave it, then undo three times to take back the leaving, the entering and the typing. New typing then drops the redo history, and the history frees the typed character. The kept caret now points at freed memory, and the next layout that touches carets reads it. I could clear the kept caret when the edit is left, or make layout ignore the caret of an edit that is no longer active. I want layout never to treat a left edit's caret as live, whichever of those the code fits best.

The test repeats that sequence on sample_paper.xml with a flagged page and an appended NameField. It checks that the view stays in kText mode after the undos, then runs ExpectRules after typing い, and again after PageSetup(kBySection) and typing う. Those two layouts are where the freed node would be read, so the test should run under the address checker.